The folder-listing code only needs to know which file extensions the viewer shows. Today it has to include the image-loading header to get that answer, and the temp-file helper header lives under the app layer. The extension rules should sit in a small text-level home, and temp-file tracking should move down to the platform layer. Lower layers should no longer depend on imaging or app code.

Right now the image-loading header declares IsViewableExtension, taking a std::string extension and a load_webp_via_dwebp flag. The folder-file code includes imaging/loading.h just to call it, and it builds a std::string from a string_view only to satisfy the signature. The loader itself also keeps private LowerCase and ExtensionOf helpers. I am moving the extension check into a text header that takes std::string_view, next to a drawing-extension check. That lets callers pass FileNameExtension's result directly. The loader can then use the shared ascii and file-extension helpers instead of its own copies.

This header also includes app/temp_files.h. That becomes platform/temp_file_set.h, and every includer has to be updated the same way. One of them also picks up the runtime registry at its new commands/ location. I am not changing behaviour, so tests should pin down that IsViewableExtension stays case-insensitive and handles an empty extension. They should also check that WebP counts as viewable only when conversion via dwebp is enabled.